The sources are wrapped at a narrower width than the project's formatter now uses, so statements such as the sameTexts test in VerbList::Reaching break across lines that would fit on one. Reformat to the wider column limit so the code is consistent and clang-format runs stay clean.

In VerbList::Reaching, sameTexts checks that the last stored verb's Infinitive and Translation views have the same data pointer and size as the incoming verb's. It is written as one condition per line, a layout left over from a narrower column limit. Under the wider limit the formatter packs the four comparisons two to a line after the assignment, pairing each data check with its size check. The test helpers and the verb-data tests have the same kind of wrapping. They need the same reflow: joined argument lists, one-line lambdas and loop bodies, and split stacked case labels.

This is layout only. The comparisons, their order and the && chaining stay the same, so Reaching behaves as before and no new test is needed. The existing tests only need to keep passing, and a formatter check on the touched files should come back clean.